The console's output record, line state, buffering, terminal detection and input refill are scattered across the output and unit code. Callers, tests included, reach into a mutable line-state struct and set its fields by hand. I want the console to be a module of its own that owns its state. Others should only be able to query it or ask for a line end, so that output, stop and unit code cannot get the state out of step.

Right now the output header declares ConsoleLine and hands out a mutable reference through console_line(), together with console_put, console_flush and console_close. The terminal flags g_stdin_terminal and g_stdout_terminal live in the units code and are set in units_init. take_blank_name writes "\r\n" itself and clears owed and continues. stop_program and close_all_units each check owed and put the line end themselves. The error device calls console_flush and then writes straight to the handle. The same rule is written out in several places, and each caller can change the state however it likes.

I am moving all of this into a new console module. It gets its own console_init, called from start_runtime before units_init, and it keeps ConsoleLine in an anonymous namespace. Read-only queries, console_line_owed() and console_line_continues(), replace the struct accessor. Named operations replace the hand-written sequences: console_break_line, console_end_line_for_stop, and console_write_error for the stderr path, which has to flush first so the order is kept. The tests only read the two flags, so they switch to the queries and include the new header. Their expected output should not change. The line-state tests, the stencil comparison and the input line-state case are there to check that the behaviour stays as before.